The routines that decode a file's bytes to UTF-8 and pick the bytes to write for a UTF-8 text have names that read like general text conversion. They should be named for what they handle, text stored in a file, with the same behaviour, so callers and readers are not misled.

Today the header declares DecodeText and EncodeText. Decoding strips a UTF-8 byte order mark, reads UTF-16 LE after FF FE, keeps valid UTF-8 that has a byte above 7F, and otherwise goes through the code page. Encoding writes the code page's bytes only when decoding them gives back the same text, and otherwise writes the UTF-8 mark followed by the UTF-8. These rules belong to files: the title file, transfer bodies read "as a text file is", and the fuzzer's input. The bare names hide that. I am renaming them to DecodeFileText and EncodeFileText rather than adding wrappers or a namespace, because the behaviour stays exactly the same and only the name is wrong.

Every use has to follow. That covers the definitions, including EncodeText's round-trip call to DecodeText, ReadTitleData, SaveTitleFile, TransferBody::Parse, the fuzzer, and the comments that cite the old names in this header and in the title-file header. Nothing in the encoding logic changes, so the existing encoding tests should still pass once they call the new names. They should go on pinning the round trip for code-page text and the fallback to a marked UTF-8 file.